At high zoom the print preview is wasteful. At 400 % it seems to build an image of the whole page even though only a small corner of it is in the window. That is some 57 MB per page, and four times that on a high-density screen. Memory climbs for no benefit, and on a modest machine it can get into trouble. The preview should draw only the part of the page that is actually in sight. What appears on screen must stay exactly what the full page would show at that zoom, with no seams, offsets or softer text.

I believe the preview paints a page at high zoom by rendering it whole into an image at the zoomed resolution and then copying the visible part into the viewport. That is probably the cause. At 4.0 times the screen's logical DPI an A4-sized page is tens of megabytes of RGB32. The cost comes from the page's full size, not from the size of the window. The existing test, previewOfAMillionLinesDrawsOnlyWhatIsInSight, already holds the preview to fetching only the lines in sight. This is the same idea one level down, for pixels instead of rows.

Caching zoomed tiles, or capping the zoom, would also limit memory, but both add state or take away a feature. The simpler fix is for the viewport's paint to work out which page rectangle it exposes and draw only that part. It would translate the painter by the scroll offset and the page's position, clip to the exposed area, and call the same paintPage with the same DPI and render hints. The preview keeps a single drawing routine, and what is on screen stays the page as printed. I still need to check how the scroll area currently lays out pages and where the 16 pixels of ground around a page come from, so that the offset arithmetic matches.

The main edge case is pixel fidelity. Antialiased text and lines drawn into a clipped, translated region must give the same pixels as the whole page drawn and then cropped. That holds only if the translation is a whole number of pixels and the hints are identical: Antialiasing, TextAntialiasing and SmoothPixmapTransform. Fonts have to scale the same way too. That is why the reference image gets its dots-per-metre set from the zoomed DPI. A high-density screen needs the device pixel ratio taken into account, or the clip will cover only part of the viewport.

For the test I build a ListReport of 200 CountedRows, open it with showPreview, and set the zoom to 4.0. I scroll the "pnlPagine" scroll area to 700 across and 300 down and grab the viewport. Since the page corner sits 16 pixels in, its position in view is (16 − 700, 16 − 300). The viewport then shows only the inside of the page. The reference is page 0 drawn whole with paintPage at 4 × logicalDpiX on a white RGB32 image and cropped at the negated corner to the grabbed size. The two must compare equal exactly.

Memory is the other half. On Linux I can write "5" to /proc/self/clear_refs to reset the peak resident size and then read VmHWM from /proc/self/status. The check is that one grab raises the peak by less than 30 MB, well under the 57 MB a whole page would need. Where either file cannot be used, the helpers return −1 and the memory check is skipped, so the pixel comparison still runs on every platform.

The test needs QAbstractScrollArea, QScrollBar and QPainter, plus cmath for std::lround, and it is registered in the slot list. The fix itself goes in the preview's painting code. The test should fail today on the memory bound, and it should catch any off-by-one in the offsets through the image comparison.